The benchmark reports only one peak-memory figure, taken at the very end. The label and sheet print previews run before New, and the preview keeps every page it shows, so printing probably dominates that peak and hides what the table itself costs. I want the peak before printing reported on its own. I also want a way to skip the printing steps, so the table's memory can be measured without print noise.

Right now, after the save-as-text step, the benchmark calls window.enterRowMode() and times two print commands. One is "Labels: preview, print" through mnuPrint to labels.pdf. The other is "Sheet: preview, print" through mnuPrintSheet0 to sheet.pdf. After that it measures New and, at the end, prints VmHWM. VmHWM is a high-water mark, so the final figure is the maximum over the whole run. Because the print preview holds every page it renders, printing probably sets that maximum, and the final number says nothing about the grid's own footprint.

I can't subtract printing afterwards, since a high-water mark never goes down. So I read statusKb("VmHWM:") just before printing and print it as "peak before printing", in the same MB format used for the final line. Then I put the enterRowMode call and both print measurements under a check on DQ_BENCH_PRINT. Only the value "0" skips them, so an unset variable keeps today's behaviour. enterRowMode goes inside the check as well; it probably only matters for the print dialogs, but whether New depends on row mode still needs a look. The header comment should mention that labels and sheets are previewed and printed to PDF. To check the change, run it with and without DQ_BENCH_PRINT=0. The pre-print line should appear both times, and with printing skipped the final peak should be close to it.